When the study's file is replaced, moved away or overwritten in place while the study is open, the background report reader still opens whatever file now has that name and reads it. The read should be refused with the real cause. Otherwise reports are quietly built from another study's data.

Today SortedReports::ReadFile takes only a path. Each extra thread opens its own read-only SQLite connection to that path, so it reads whatever file is there now. The study's connection holds the file it opened, but these readers go by name. If another study was moved over the name, they read that one. If bytes were copied over it in place, SQLite may not notice at all, because it compares only a few header bytes. The caller therefore has to pass a FileStamp of the file as the study has it open, probably taken from clsDB32API::StudyFileToRead.

Each OwnConnection checks SQLITE_FCNTL_HAS_MOVED after opening. It then compares FileStamp::OfName against the given stamp. On a mismatch it throws a DatabaseError numbered StudyWriteFailure::NotTheStudy, and the message says whether the file was moved or written to. When the open itself fails, it runs the same check first, so a file that was moved away is reported as moved rather than as unreadable. Every caller of ReadFile needs updating to pass the stamp. Tests should cover rename-over, move-away and copy-in-place, including a copy with the same change counter, and each should give the stated reason.